The Codex reader test for roles and patches builds its JSONL input with a hand-written character loop that escapes newlines. That makes the fixture hard to read and check. The test should state its input line directly so the record is visible at a glance.

Right now CountsRolesAndPatches keeps the apply_patch text in a plain string. It then builds the JSON line piece by piece: it opens the input field with a quote, walks every character, swaps each real newline for a backslash-n pair, and closes with the braces and a trailing newline. The result is correct, but the reader has to run the loop in their head to see what JSON the reader gets. The empty std::string() concatenation adds nothing.

Since the only change the loop makes is newline-to-backslash-n, I can write the line as adjacent raw string literals. The JSON escapes then sit in the source exactly as they appear in the file, with a normal "\n" literal at the end for the record terminator. The bytes must stay identical: the same timestamp, the same name, the same escaped newlines, and the same closing braces. That way the counts the test already expects still pin down role and added-line tallies without any other assertion changing. I am also folding the TimeKit date-key tests into one table, which adds hour checks and a year-before-0 case and drops the dateKey(0) case.